A fade control currently exposes its fade timer to the effects code as a mutable reference to its owning smart pointer. That lets callers build or swap a control's timer behind its back, and every control or fake has to store its timer that exact way. The control should stay the sole owner and maker of its timer, with fade code only reading it or asking the control for a fresh one. Fade behaviour, including resume counts, must stay the same.

Right now FadeTarget::Timer() returns a std::unique_ptr<TacThreadedTimer>&. GetNewTimer takes that reference plus an owner, and when the pointer is empty it calls make_unique itself, setting Glow to 255 for state 0. AnimChange and HideGlow pass data->Timer() straight in, and TimerOf and HideGlow call .get() on it. So ownership leaks into the interface. I want Timer() to return a plain TacThreadedTimer*, nullptr before the first fade, plus a NewTimer() that has the control make its timer (replacing any other) and return a reference to it. GetNewTimer then only needs the owner and the state. It asks owner->Timer(), calls NewTimer() when that is null, and otherwise returns max((12 when State is 0, else 6) - Iteration, 0) as before. The interface header can drop <memory>, and FakeControl implements both methods over its unique_ptr. The real skin-data adapter probably needs the same change and still needs a look.

The existing resume test called GetNewTimer with a null owner, which no longer works because the owner now supplies the timer. So it moves into the Fade fixture with a FakeControl. The test should pin down three things. The first call returns 0 and leaves a timer with Glow 255. The resume values are 8 for state 0 at Iteration 4, then 2 and 0 once State is 1 and the iteration moves on. Later calls reuse the same timer object rather than replacing it. The FinishTimer call sites simply lose their .get().